The sheet helpers that format a date as day/month/year and build the "Hazırlayan: " teacher line have Turkish identifiers, while the surrounding code uses English names. They should be renamed to English so the codebase reads consistently and is easier for contributors to follow. Behaviour must stay the same.

Right now `tarihMetni` formats a QDate as two-digit day, two-digit month and the year, separated by slashes. `ogretmenSatiri` returns an empty string for an empty name, and otherwise "Hazırlayan: " followed by the name. `writeFooterLines` uses the teacher helper to fill the teacher label and writes `common.date` straight into the date label. Nothing is broken. The issue is naming: these Turkish identifiers sit next to English names such as `writeFooterLines`, and renames of the same kind are happening in other parts of the project. I'll use `dateText` and `teacherLine` and keep both bodies exactly as they are, including the user-facing Turkish label text.

The declarations in the header have to change too, with their comments kept. Every caller also needs updating: the window that pre-fills its date edit with today's date, and the date-field encoder and decoder, which compare against this format and rebuild dates from it. A final grep for the old names should come back empty. Because these are plain free functions, any caller I miss fails to compile rather than failing quietly. A test should check that `dateText` zero-pads the day and month (for example 05/03/2011). It should also check that `teacherLine` returns an empty string for an empty name and the prefixed text otherwise.